The document structure dialog opens too narrow, and the fields on its properties sheet (title, author, document type and the rest) do not widen to use the space. Long titles and author names get cramped. The dialog should open at a usable width, and its fields should grow to fill it.

Today TDocStructure builds its properties sheet around a QFormLayout that keeps the default field growth policy. That default depends on the platform style, and on some styles line edits and combos stay at their size hint instead of stretching. The dialog also sets no minimum width, so it opens only as wide as the size hints of its pages and buttons add up to. Together that gives a narrow window where TitleEdit, authorEdit and DocTypeCombo stay short even when the user resizes it.

I'll set the form's policy to AllNonFixedFieldsGrow so every non-fixed field stretches with the column, and give the dialog a minimum width of 460. I prefer this to fixed widths on each widget, which would be brittle across fonts and styles. The minimum only sets a floor, so the user can still make the dialog wider. A test should check that the dialog cannot go below that width and that TitleEdit widens when the dialog gets wider.